The benchmark that compares our regex engine with PCRE2, RE2 and std::regex computes its ratios from wall-clock time. Other work on the machine then skews the printed ratios from run to run, so they are hard to trust when checking a speed-up, such as a faster path for very long alternations of literals. Every engine runs in one thread, so we want ratios that background load moves less.

Today RatioReporter::ReportRuns records each run's GetAdjustedRealTime scaled by Scale(time_unit). It records per-iteration runs by benchmark name, and with --benchmark_repetitions it records the median aggregate by run name. PrintRatios then divides our time by the other engine's time. Wall time includes any time the process is descheduled, so a busy machine adds noise to both sides unequally. Every engine here runs in a single thread, so CPU time measures the same work without that noise. The obvious fix is to switch both the iteration and the median branches to GetAdjustedCPUTime. If I changed only one, repeated runs would mix the two measures. I keep the median as the figure that counts, as it is now.

The header comment also needs to say that ratios come from CPU time. It should state more precisely that a "giveups" line is printed per workload, giving how often our engine gave up. Google Benchmark's console table still shows both times, so nothing else needs changing. The comparison I care about is probably the long-alternation work, where the matcher gains a lookup by the first two bytes. More stable ratios should make that gain easier to see. There's no unit test for the reporter; I can check by hand that the ratios vary less across repeated runs under load.